The device simulator's command line has no way to turn on UDP discovery. A client searching the network for devices never finds a simulator started from the command line. By default the simulator run from the command line should answer discovery like a real device. Users should also be able to move it to another UDP port, or switch it off when that port is busy or not wanted.

SimOptions is gaining discovery settings. Discovery is false by default there, so tests that build options directly stay quiet. The port defaults to 7777 and the reply port to 3332. DeviceSimulator::Start opens the responder only when discovery is asked for. ParseDevsimCommandLine currently sets port 8081 and parses flags like --pal and --port, but never touches discovery. The standalone tool therefore never answers. I want the command-line tool to act like a device out of the box, so the parser sets options.discovery to true. That choice belongs in the parser, not in SimOptions, because flipping the struct default would make every in-process test bind UDP 7777.

I'm adding --no-discovery to clear the setting and --discovery-port N to change it. N goes through ParseInt bounded 1 to 65535, with an error naming the flag. Port 0 is refused here even though the options allow it for tests. The reply port isn't exposed as a flag. The help text mentions 3332. Tests should check the default is on, that --no-discovery turns it off, that the port is stored, and that 0, 65536 and non-numeric values are rejected.